Test helpers are scattered and duplicated across suites. A config test header defines its own QString printer and its own repository-folder fallback, while other tests guess the stage folder themselves. Each suite should rely on a single shared set of paths and printers, so failures read the same everywhere and locations resolve identically.

This header currently defines an inline PrintTo for QString and a RepositoryDir helper. RepositoryDir returns sv::test::sourceDir() unless that is empty or ".". In those cases it walks two folders up from this header's own __FILE__. Another test already includes a shared QtPrinters.h through a relative "../support/" path. So the printer exists twice, and a second PrintTo overload for QString could clash with it in any translation unit that includes both. Callers elsewhere also patch up empty paths themselves: the stage locale folder falls back to applicationDirPath plus "/../stage".

I want one source of truth. This header should include QtPrinters.h by plain name, as the translation test will, and drop both local helpers. The design template test then calls sv::test::sourceDir() directly. StagedLocaleFolder uses stageDir() without a fallback, and corpus users switch to dbfCorpusDir(). That means TestPaths probably has to guarantee non-empty, absolute folders, and the build needs the support folder on the include path. That still needs a look. A good test check is that the shipped default template is found through sourceDir(), and that the corpus assertion still finds at least 150 tables.